When a plugin package contains a file whose name is not valid UTF-8, or has a backslash in it, the install record cannot name that file exactly as it sits on disk. An uninstall then cannot find the file, or finds a different file of the user's. Installs, and adoption of existing installs, should refuse such packages before anything is placed or recorded. The refusal should name the file with its bytes escaped and say that nothing was changed.

In `refuse_before_start`, after the empty-package check, the only per-operation test is that each destination lies inside `install_root` with no link between them. Nothing checks whether the record's `trackedPath` for an operation will read back as the name actually written. A tar.xz keeps raw bytes, so a name like `\xFF\xFE-caf\xE9.ini` would be placed byte for byte but recorded lossily, possibly matching a user's file. A backslash would be read as a folder separator. Refusing here, before any copy, keeps the "nothing was changed" promise and avoids rolling back. I reuse `unrecordable_reason` and `unrecordable_text` from the tracked-paths header, so the install and adopt paths word their refusals the same way. I also check the root folder's own name with `json::valid_utf8`, because the record stores it too.

To compare like with like, I strip the root prefix, normalised to end in a slash, from the destination's native string. That gives the relative name on disk, which I check against `trackedPath`. A destination without that prefix falls back to the full string, which should not happen after the containment check. A newline is not refused, since JSON escapes it. Tests should pin the exact message for a non-UTF-8 name and for a backslash name, an unchanged tree and state file, and a clean install and exact removal of a newline name. A 255-byte name should still fail later, at copy time, and roll back.